Today the real forward FFT works only on a real grid that the caller builds whole in memory before calling rfftf. Some grids are large but are made from far fewer values, so holding every point at once wastes memory and cache. I want a way to give such a grid to the forward transform row by row. The rows should be produced where they are transformed, spread over the worker threads, and each row should be asked for exactly once. The half spectrum must match rfftf of the filled grid bit for bit. For grids the transform does not take in passes, the call should report that it did nothing, so the caller can fill the grid and call rfftf as before.

At present, rfftf takes a pointer to the whole real grid. For grids big enough to go through passes, passesforward calls slabpass. slabpass splits the leading axes into blocks of sb slabs, with a shorter last block, and runs an r2c plan on each block, reading straight from re. Nothing lets a caller supply the reals lazily. A grid made from few values still has to be written out in full first.

I want slabpass to take an optional row source. When one is given, each worker fills its own tilebuffer with the block's rows, and the plan then runs on that buffer. Reusing the tile buffer is deliberate. It is aligned the way FFTW allocates, and the plans are found for that alignment. So the plans built on the buffer should give the same bits as plans built on a 16-byte-aligned grid. That is why the header promises bit-for-bit equality only under that alignment. The row range of block b starts at b·sb·rs/n[0], and its length uses sb, or last for the final block. The rows therefore partition the grid, and each one is asked for once. I keep this path only for grids in passes. A grid that fits in one plan would need the whole array anyway, so rfftfrows returns false there without calling the source or touching hc. I do not add a streaming version of every path.

The test has to pin down several things. Each row is requested exactly once, counted with atomics because the source runs on several threads. The output equals rfftf on the same grid, compared with memcmp. The test runs on one and two threads. It uses grids shaped to give several blocks, a shorter last block, blocks spanning several slabs, and slabs over three leading axes. setpassrule forces these grids into passes under both pass rules, since they are small.

The test also covers the refusal path. With setpassrule(-1), a small grid must return false, must never call the source (the source calls FAIL), and must leave hc at its fill value. Afterwards the test restores the pass rule and the thread count so later tests are unaffected. The test also needs an atomic include for the per-row counters.